In the PDO matrix, when the "mapped only" filter hides a PDO, for example one whose mappings have all been removed, the device row still reserves height for that PDO's objects. This leaves an empty band in the device's rows. The device's height should cover only the rows that are actually shown.

SetPdoLevel walks each PDO cell under a device. It sets expanded on the PDO and marked on its object children straight from m_filters.showComm, and it ignores whether the filters have already made that PDO invisible. So a PDO hidden by the mapped-only filter still counts as expanded, and its objects still count as marked. The layout then probably adds their heights to the device cell even though no visible rows are drawn for them. I'll combine the two conditions: a PDO is expanded, and its children marked, only when showComm is on and the PDO's visible flag is set. I won't try to subtract hidden rows in the layout pass instead. Keeping the expansion state consistent here is simpler and stays local to this function.

This relies on s->visible already being current when SetPdoLevel runs, so I still need to check the order against ApplyFilters. A test should map a PDO, apply mapped-only, remove all of its mappings, and replay each refresh and rebuild hint. After each one it should check three things. The PDO cell is hidden. The row-leaf count drops by the number of removed mappings. The device's height equals the summed height of its visible leaves.